The big-diff benchmark builds its own test repository with private helpers. It writes a generated file of about 220 MB, commits it, rewrites every line, and leaves a ready marker. All of this lives inside the benchmark's own source. Other benchmarks already get their large repositories from the shared bench library, so this one is the odd one out. No other benchmark can reuse the same repository, and any change to how it is built has to be made here by hand. The benchmark should get this repository from the shared library like the others, without changing what it measures.

Today the bench_bigdiff main calls a local ensureRepository in an anonymous namespace. It builds "bigdiff" under the bench-cache folder next to the executable. It runs git init, writes gen.txt with multiplier 7 and filler 'x', adds and commits it with a throwaway user name and email, then rewrites gen.txt with multiplier 11 and filler 'y'. Last, it touches .git/tarnwick-bench-ready so later runs skip the work. Errors end the run through qFatal, both in writeGenerated and in the git wrapper, which checks QProcess::execute's exit code. The shared LargeRepository code already keeps a ready marker with the same name and has its own way of running git. This helper is a near duplicate living in the wrong place.

I'm moving writeGenerated into the shared library's anonymous namespace unchanged in content: 4 million numbered lines, each followed by 30 filler characters. It will throw std::runtime_error instead of calling qFatal, to match how that library reports failures. The public ensureGeneratedFileRepository(cacheFolder) goes next to ensureLargeRepository. It uses runGit, prints a one-time "building…" note to stderr as the large-repository path probably does, and passes --initial-branch=main so the branch name doesn't depend on the user's git config. The folder becomes "generated-file" rather than "bigdiff". An old cache will be left behind and rebuilt once under the new name. That is harmless, but worth knowing when disk use seems to double. The benchmark then only needs LargeRepository.h and drops its QDir, QFile and QFileInfo includes. Whatever links bench_bigdiff must also link the shared bench code, and the build setup still needs a check for that.

I could have kept a thin wrapper in the benchmark, but exposing one documented function whose file name is gen.txt is simpler. The diff command still asks for exactly that file. While I'm in the library, I'm turning millionCommits and manyChanges into designated initializers. That doesn't change behaviour, as long as the LargeRepositoryShape field order matches the order I write. manyChanges will leave repack at its default, just as it did before.

The edge case is a half-built repository. Because the marker is written only after the second writeGenerated, an interrupted build has no marker. The next call wipes the folder and starts over, so that behaviour stays as it was. To check the result, I want git diff of gen.txt to be non-empty and cover every line. I also want a second call to return at once without rewriting the file.